Several test suites each carry their own copy of the same code for creating a process-wide Qt application object: a static argc/argv and a heap-allocated app that is never freed. Each copy differs only in the app name and the Qt application class. The same is true of some skin-test image and document helpers. This duplication should be folded into shared test support so there is one place to maintain it.

Right now the UI test header defines Application() as a function-local static argc, a name array "test_ui", an argv array, and a QApplication allocated with new and never deleted. The art and keymap tests do the same with QGuiApplication and their own names. The keymap copy is the only one that explains why the app is never destroyed: a static application outlives Qt's own globals and crashes at exit. I want one shared helper in tests/support, templated on the application type and taking the name. Each suite's accessor then becomes a one-line forward, so its callers stay as they are. I'll keep the never-destroyed, heap-allocated behaviour and put that comment in the shared helper.

One thing needs care: the argv storage has to live for the whole process, because QApplication keeps a reference to argc and argv. I also need to think about the static state inside a template. There is one instantiation per application type, which is fine because each test binary creates only one application. If two names ever reach the same type, though, only the first would take effect. Separately, the skin tests repeat the kNormal/kHover/kChecked colours, Plain and Doc(scale), and one of them defines Filled. Those should move into the skin fixture's skintest namespace, with each test pulling them in through using-declarations or a using-directive.